Several test files each build their own Song, Nonlinear_Buffer, Apu, Player, command recorder and capture by hand before they can exercise export code. That repeated wiring should come from one shared setup, so the tests stay short and cannot drift apart when the construction order changes.

In this test file, Rig owns a Song, a Nonlinear_Buffer, an Apu built on that buffer, a Player built on the song and apu, a DriverCommandRecorder, and a PlayerCapture tied to the player and recorder. Every member is declared in dependency order so that construction works. Other export tests probably repeat the same block. I plan to make Rig inherit from a shared ConverterSetup declared in export/ConverterEntry.h. The direct includes of apu/Apu.h, apu/Nonlinear_Buffer.h and export/PlayerCapture.h then go away. Inheritance fits better than a ConverterSetup member because the rest of Rig's body keeps using song, player, recorder and capture without changes. That only works if ConverterSetup exposes those members under the same names, which I need to confirm.

The Rig constructor still sets up instrument 1 on the song, and base members are fully constructed before the derived constructor body runs, so this order stays correct. ConverterSetup probably needs a header or a new definition first. The existing tests that use Rig should pass unchanged, which shows the shared setup matches the old hand-built rig.